Running the scale application unattended, for example in an automated check or on a machine with no one watching the screen, is awkward today. Every start spends several seconds on the flash and boot screens before anything useful happens. Nothing outside the program can tell when it is ready. A boot failure shows only on screen. There is also no way to capture what the display bar and customer window look like without someone at the machine. I want automated runs to boot quickly, to report readiness and failures on the console, and to accept a request from outside to save screenshots of both windows into a chosen directory.

At present the app entry point builds the dialog, calls OnInitDialog, and goes straight into exec. It has a leftover comment about the ECR link's log that no longer says anything useful, so I am dropping it. The display thread's boot sequence sleeps for 2000 ms at each of four points on the shared clock: three around the flash colours and one after startup. Nothing can shorten these waits without also changing the clock that the rest of the display thread uses.

For the waits I am giving the display-thread parts a separate boot_clock, with null meaning "use clock". In start_display_thread I fill it with a ScaledClock only when TARVELO_TIME_DIVISOR parses to more than 1. A value of 0, 1, garbage or a missing variable therefore leaves production timing as it is. Scaling the whole system clock would be simpler, but it would also change timing in the weighing logic, which would make automated runs less like the real thing. The boot screens are the only slow part. The ScaledClock is never deleted. That is acceptable because it lives for the whole process, but a review should check that it is not created twice. For readiness and failure, the dialog prints "tarvelo: scale ready" to stdout and copies the boot_failed text to stderr, flushing each time.

Screenshots work through SIGUSR1 and the self-pipe trick. The handler only calls write on a pipe, and a QSocketNotifier on the read end grabs the main dialog and the second window on the GUI thread. It saves them as display_bar.png and customer_window.png under TARVELO_SCREENSHOT_DIR and prints each path it saves. Doing the grab inside the signal handler is not an option, because Qt calls are not async-signal-safe. I wrap all of this in a ScreenshotOnSignal object whose lifetime covers exec, so the notifier outlives the event loop. If the variable is unset or pipe fails, the handler is never installed, so a stray SIGUSR1 keeps its default behaviour. The pipe ends stay open for the life of the process, which is acceptable here.

A test should pin down three things. With a divisor the boot sleeps use the boot clock, and without one they fall back to clock. An invalid divisor leaves the normal clock in place. Sending SIGUSR1 with the directory set writes both PNGs and prints their paths.